The RichEdit control in this window-class layer is missing three standard Win32 behaviours. An ES_NOHIDESEL control still loses its visible selection when it loses focus. EM_GETMODIFY and EM_SETMODIFY are not answered. Enter with a modifier such as Ctrl inserts a newline even without ES_WANTRETURN. Ported dialogs that track unsaved edits or rely on these behaviours therefore misbehave.

Right now the header comment says the multiline RichEdit takes Enter only with ES_WANTRETURN. It handles WM_UNDO, WM_CUT, WM_COPY, WM_PASTE, WM_CLEAR and EM_SETSEL, and it sends EN_SETFOCUS on focus. It says nothing about ES_NOHIDESEL or the modify flag. Dialog code commonly calls EM_GETMODIFY to decide whether to prompt for saving and then calls EM_SETMODIFY to clear the flag. So I need a per-control dirty flag. It should be set by any edit that changes the text, including paste, cut, clear and undo. EM_SETMODIFY sets it explicitly. I need to check whether a programmatic WM_SETTEXT should reset it, as it does in Windows.

For ES_NOHIDESEL, the focus-loss path probably collapses or hides the selection today. I'll skip that when the style bit is present. The Enter rule must block modified Enter (Ctrl, Shift and so on) as well as plain Enter without ES_WANTRETURN, probably by routing it to the dialog as Windows does. I'll update this comment to match. Tests should cover the flag after typing, after EM_SETMODIFY(FALSE), and after undo. They should also check that the selection survives focus loss with ES_NOHIDESEL, and that Ctrl+Enter is rejected without ES_WANTRETURN.